Two source files each define their own identical class that owns an open file descriptor and closes it when it goes away. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use.

Today this file defines a FileDescriptor class in its anonymous namespace, next to kMaxSymlinkHops and kDefaultUmask. The class wraps an int, closes it in the destructor when it is non-negative, deletes copying, and offers get() and valid(). The file that reads whole file contents in kReadChunk pieces has a word-for-word copy. Because both copies sit in anonymous namespaces they don't clash at link time, but they are duplicated by hand. I'll move the class into a shared core header, core/file_descriptor.h, inside namespace vorn, and have both files include it.

I could give the shared class move support or a release method, but that would change behaviour. I'll keep the same interface so every use of get() and valid() compiles unchanged. The new header needs the header that declares close(), and probably a build entry. I should still check that nothing else in the project defines a FileDescriptor in namespace vorn. A small test could check that the destructor closes a valid fd, leaves -1 alone, and that valid() reports correctly.